Logging in fails in a confusing way when the user name holds a character that the latin5 user table cannot store, such as €, Cyrillic letters or an emoji. Such a name should be looked up like any other: a name nobody has gets the usual "wrong user" refusal, and a name saved earlier from the same text (which the table stored with '?' in those places) should still log in. Repairing all tables should cope with table names holding any character. Log masking should also hide token and key columns, but leave date columns readable.

Today EscapeSqlText walks the text one QChar at a time, backslash-escaping quotes and the other special characters, and passes everything else through unchanged. QuotedSql wraps the result in single quotes. The program's tables are latin5, and a latin5 column stores a '?' for each character it lacks. So a user saved as "a€" sits in KULLANICI as "a?". A later lookup with the literal 'a€' compares text the column never holds and does not match. The refusal tests suggest that such input can even end in the failure form rather than an ordinary "wrong user". The cause is that the literal and the stored value disagree about what the text is.

I want every literal that QuotedSql builds to carry exactly what a latin5 column would keep. The lookup then compares like with like, and no character the tables cannot hold ever reaches the server. Doing this inside the escaping, rather than at each call site, covers every place that builds a literal. I also want a Latin5Text helper that gives the same mapping without escaping, so tests can state the expected value. The existing round-trip test reads back the utf8mb4 column U, and it will have to expect Latin5Text(text) and not the raw text, since the literal now carries the mapped form there too.

The mapping needs care. Everything below 0x80 passes through. The six Turkish letters Ğ ğ İ ı Ş ş are kept. Most of Latin-1 up to 0xFF is kept, but not the six Latin-1 letters whose places latin5 gives to those Turkish letters (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE), which become '?'. A surrogate pair such as an emoji must become one '?', not two, because the server replaces the whole character with a single '?'. A high surrogate followed by a low one therefore consumes both. A lone surrogate of either kind becomes a single '?' on its own.

Some literals must not be mapped. The information_schema query in RepairAllTables compares against the real database name and should get an exact literal, so I keep an unmapped path next to the latin5 one. That query also builds "repair table …" statements by concatenating raw table names on the server. Instead I will select the names and quote each one as an identifier, doubling any backtick. A table that fails to repair should not stop the others, while client-side errors (code 2000 and up, meaning the connection is gone) should still be raised.

Quoted identifiers can now appear in logged statements, so secretName should strip backticks before matching. While I am there I will add TOKEN to the secret parts and treat names ending in "_KEY" as secret. Anything containing TARIH stays readable, because SONSIFRETARIH and SONTOKENTARIHI are dates that help when reading a log. Tests should pin down three things. A name with €, or with Cyrillic plus an emoji, gets the plain WrongUser refusal. A user inserted as "a€" reads back as "a?" and logs in with "a€". The round trip through both columns gives the latin5 form.